The fatal-exit hook lives under the file-format layer (files/fatal.h), yet the world, map and app code that ends the process on broken data depend on it. Unit classes and the world sit in different folders. File loading and saving is built into the data classes themselves. The modules should be regrouped so each layer owns only its own concerns, and the tests should follow the new layout.

At present this map-screen test includes the fatal hook from files/fatal.h. It expects sFilesFatalError when CountCountryVictoryPoints or CountAllianceVictoryPoints meets a city whose controller id is 0. It pulls the land and naval unit headers from units/, and the world from world/gra.h. It also includes app/device_events.h and app/input_routing.h. The world's victory-point checks are not file I/O, so needing a "files" error type is the wrong dependency. The fatal exit belongs with the app, under app/fatal_exit.h, and its type becomes sFatalExitError. The unit headers move into world/, gra.h becomes world/world.h, and device events move under frame/. The input_routing include goes away, which suggests the test does not need it. I should confirm that still compiles.

In this file only the includes and the two expected exception types change. The log texts, including "ERROR: City City is not controlled by any country (controller id = 0)! (Counting country VPs)", stay exactly the same, so the test still checks that the message is logged before the throw. The other suites need the same rename. They also move to free functions where loading was a member: PlaceShipsInFleets(world), SeedAutoEventsFromEvents, LoadScenarioConstantsFile, and LoadReports, SaveReports, ReportsToBytes and ReportsFromBytes. Each fatal path should still throw under cScopedThrowingFatalHook, and where the tests check the exit code it should still be 1.